Pending action requests can share an ID. When the user takes, cancels or confirms one of them in the dialog, the command carries only the ID, so the wrong record can get acted on. An answer has to reach the exact record the user chose.

PostUICommand right now builds a UICommand from kind, id, minutes and deadlineSeconds and appends it to the queue under its lock. Nothing in the command says which record the user meant. When two pending requests share an ID, whatever processes the command can only match on the ID, and it probably picks the first one. The dialog keeps an itemIds vector for the same reason, and it has the same gap. Every record already has an arrival number, so I will pass that alongside the ID: one more uint64 parameter placed after id, stored in UICommand::arrival, with 0 when no record is involved.

The other changes follow from that. The header declaration and the UICommand constructor need the new parameter. Each caller, including the snooze one that passes 0 and the dialog callbacks, needs updating. The dialog should track arrivals per list item instead of IDs. I also want to check that the processing code looks records up by arrival. Tests should cover these cases: a take aimed at the second of two records with the same ID asks for that record's own consent; a consent answer acts on the record the open confirmation named; a cancel hits the chosen duplicate; details for a request that is gone fail quietly.